The debug output from the pages, the value binding and the workbook code all goes through plain qDebug. That makes it noisy and impossible to switch on or off per area. Each message should belong to a named logging category, so developers can filter it by subsystem without editing code.

In ParamPage::refuseEntry I log the refused field's object name and text with a bare qDebug before I restore the pre-edit value and move focus to the banner. The other pages do the same thing in enterPage and their refresh paths. SendWidgetValue and the workbook code do it too. None of this output can be muted on its own, so it mixes with everything else. I don't want to delete the messages, because they help when tracing edits. Guarding them with an ad-hoc flag would mean a check in every file. Qt's own logging categories let me use QT_LOGGING_RULES with no code of my own, so I declare them in one shared logcategories header.

For this file the change is small. I include logcategories.h, drop the QDebug include, and switch the call to qCDebug(lcPages), keeping the message text. Widget pages use lcPages, the binding code uses lcBinding and the workbook files use lcFiles. I still need to check that the header declares these categories and that some source file defines them. I also need to make sure QDebug stays reachable through the logging header for the streaming operators.